Undo on a colour list goes through CDT text: the entries are written to CDT form before a change and read back from that text to restore them. Undo should instead bring back exactly the entries the list held, without a detour through a file format.

At present StoreUndo turns the list into a string with ParseDataForCDTFile and keeps it in undoSnapshot_. UndoLastChange then parses that string with ParseCdtText and passes the result to Replace. Any field or value that CDT text does not keep, or keeps only roughly, is probably lost or altered by this round trip. It also makes the model depend on the file-format code for an operation that has nothing to do with files. The entries already exist as a vector, so I keep undoSnapshot_ as a std::vector<ColourEntry>, fill it from list_.Entries(), and hand it straight to Replace. That lets me drop the formats include from the model's source file. I leave the rest as it is: the empty list is still not saved, undoCount_ still gives a single level, and listChanged_ is still set after an undo.

I update the header comment so it no longer mentions CDT text. A test should change a list with entries, undo, and check that every entry comes back equal to its value before the change. It should also check that StoreUndo on an empty list leaves UndoAvailable false.